Blind users on the Linux desktop miss much of what the program says. When an information, confirmation or failure box opens, or the last-resort error box at shutdown, a screen reader reads only its caption, because Japanese text contains no spaces and so never counts as worth reading. In the date picker's calendar, the chosen day is read as a bare number with no month, and the columns are not announced as weekdays. Each box should be read out whole, and the calendar should give each day's month and each column's weekday. Tests against the real accessibility bus should confirm this.

The one accessibility-bus test today does everything inline. It checks for dbus-daemon and the at-spi bus launcher, starts a private session, and re-runs this executable with a disabled case that shows the windows. It then asks org.a11y.Bus for the accessibility bus address, connects under fixed names, and polls Everything() for up to 30 seconds until the picture appears as an image. The reader's Read() fetches only the name, the role and the relations. The new checks need two more things from the bus: the Description property, and a table's column headers through org.a11y.atspi.Table's GetColumnHeader. So I will pull the name lookup out into a general Property() helper that Read() uses for both the name and the description, and add a ColumnHeader() helper.

The box test needs exactly the same session and bus setup as the window test, and copying it would be worse than moving it. I will put the setup in a small class that takes the disabled case to run and the value to hand it. It keeps two separate outcomes: a skip reason for missing tools or an accessibility bus that never answers, and a failure reason for things that ought to work. A run that does not start counts as a failure. The polling moves into it as well, taking a predicate. One detail matters: QDBusConnection::connectToBus hands back the existing connection when a name is reused. Two cases in one process would then read the first run's bus, so each run numbers its connection names from a static counter. The window test must still delete its temporary bitmap before it skips.

For the calendar, the selected day 12 should carry the description 2005年6月, and column headers 0 to 6 should read 日 through 土. I find the table by the role kTableRole whose first header is 日. The picker tests in the other file cover the same thing within the process, and the calendar there seems to be its own MonthTable now. This test proves that the result actually reaches AT-SPI.

For the boxes, a plain dialog's loose labels are probably skipped by the screen reader when they lack several space-separated words. So each dialog-role box has to carry its whole text as its description. The failure box and the stop box are alerts, whose labels are read whatever they hold. The test therefore accepts either form and checks the expected role per case. It also checks that every box has a caption name.

The boxes are modal, so they have to be opened in a chain. Each step schedules the next with a one-second QTimer::singleShot and then opens its box, so every box ends up open at once, nested, and a listening screen reader has time to read each one. The last step waits and then calls _Exit, since the nested exec loops never return cleanly. The reading side waits for the last case, because by then all the earlier boxes exist.

The expected texts need care. The information message is written with \r\n but is shown with \n. The failure report adds a trailing period to "JPEG エラー #53". The stop box text is passed as UTF-8 rather than CP932. If any of these assumptions is wrong, the test will not find that box and will say so.